Level loading and unloading gives the caller no outcome today. Placing a clip on a level that is already occupied, or unloading a level that does not exist, passes silently. The wanted behaviour: placing a clip on an occupied level fails and says so. Unloading level 0 also clears every other level. Unloading any other missing level reports failure. Load-queue code and action handlers then know whether the operation happened.

Right now SetLevelMovie is declared void and documented as replacing a level's clip. UnloadLevel is also void and just unloads and drops one level. Neither gives its caller any result. So the load queue can't tell a real placement from a clash, and an unload of a missing level can't be seen. I'm changing both to return bool. SetLevelMovie returns false when the level is already taken, and it no longer replaces the clip there. UnloadLevel treats level 0 as special and takes every level with it, since the root level owns the whole player. It returns false only for a missing level other than 0, so unloading level 0 never reports failure.

Callers of both methods need a look so they handle the result or at least still compile cleanly. The header comments have to describe the new contract. In the load-queue test I'll pin down that a clip placed on level 1 has id kAnyCharacter, because it is not a character of any timeline. I'll also check that its first frame has already run, so Flag_LevelsChanged is clear on the root after the frame.